When an LV2 plug-in logs errors or warnings, for example while restoring a preset that points at a missing file, the host only writes them to its own debug log. The user never sees why a restore half-worked. The host should collect these problems per effect so the application can show them. A noisy plug-in must not flood it: keep the first ten lines, then report how many more there were.

Today HostFeatures puts its own LV2_Log_Log in the feature list, and logVprintf formats each message written outside render into a fixed buffer. It maps the type URID to a qCWarning, qCInfo or qCDebug under lcLv2 and drops anything written while insideRender is set. Nothing is kept, so an Lv2Effect cannot tell its caller what went wrong. I plan to move logging into a separate PluginLog class that owns the feature struct and holds the problems it collects. HostFeatures hands out log_.feature() and exposes log(). Lv2Effect::takeLoggedProblems() drains the list, and returns an empty vector when there are no features. Writing from the render thread should probably still be refused. Draining belongs on any thread but the render thread, so PluginLog needs its own locking.

The test uses a test plug-in whose state has a missing atom:Path file and a complaints count of 12. It expects the first error, nine "still cannot open it (n)" lines, and then "… and 2 more lines". Calling takeLoggedProblems a second time must return an empty list, which shows that the call resets both the list and the count.